When the game screen comes back, any mouse button that happens to be down is sent to the server as a use. So a press that was only a click on a menu turns into an action in the game. The connect click is the obvious case: if the game screen shows up before the button is let go, the player starts using the held item. A button should come back as a use only if it was held in the game when the game screen went away and is still down now. A click made on a menu should stay that menu's click.

Today releaseHeldInput ends whatever is held when the game screen goes: each held move gets its stop, and the usage gets NO_USAGE. Later restoreHeldInput re-reads the window system. If no usage is held and probe.buttonDown reports the left button, it sends PRIMARY_USAGE. Failing that, it sends SECONDARY_USAGE if the right button is down. The restore does not look at where the press started, so a button pushed on the connect menu counts the same as one held during play. That is the cause. For movement keys the same re-read is fine, because a held direction key means the same thing anywhere. A mouse button does not: on a menu it is a click.

The plan is to track, per button, whether it went down inside the game. buttonDownInGame gets set in callback_mouse on a press while currentMenu is INGAME_MENU, and cleared on any release. When releaseHeldInput runs, that flag is copied into resumeButton and then cleared, since the game no longer owns the press. restoreHeldInput takes a snapshot of resumeButton and clears it before the connection check, so nothing stale outlives one restore. It then resumes only a button that was flagged and is still down by the probe. When it does, it sets buttonDownInGame again, so the later release is tracked, and it sends the matching usage only if heldUsage is still NO_USAGE. The old left-before-right priority comes through: left sends its usage first, and right then finds a usage already held.

An option the code suggests is to check currentMenu inside restoreHeldInput. That fails: by the time it runs the menu is already INGAME_MENU, and the question is where the press began, not where we are now. Another option is to compare against the game being shown. That loses the case where the game screen drops for a moment, for example on a focus change, while the player keeps holding the button. Keeping a per-button resume flag covers both.

Edge cases. A release while away clears buttonDownInGame, and resumeButton too if a menu is open. That is fine, because the restore also checks probe.buttonDown. A press or release of the same button on a menu in between is a menu click, so callback_mouse clears resumeButton whenever the current menu is not INGAME_MENU. That way a held game press that gets re-clicked on a menu does not come back. forgetHeldInput must clear both arrays along with heldMove and heldUsage. I should also check that the `known` guard covers only the two button indices, because the arrays have two entries. The header comment describing the restore also needs rewording to say that only in-game buttons resume.

A test should pin down several cases. A left press on a menu, followed by a switch to the game with the button still down, sends no usage. A left press in the game, then opening a menu, then closing it with the button still down, sends PRIMARY_USAGE once. The same sequence, but with the button released on the menu, sends nothing. Clicking the same button on the menu cancels the resume. forgetHeldInput leaves nothing to resume.